FormatAngle has two sexagesimal cases, degrees and hours, that repeat the same formatting steps almost line for line. Only the unit conversion and the separator marks differ. Each case also computes the converted value twice, once for the range check and once for the split. Because of this duplication, a fix or tweak made to one form can easily miss the other. I want both cases to share a single formatting path. The output must stay exactly the same, including which inputs produce an empty string.

Today the kAngleSexagesimalDegrees case converts the absolute radians to degrees. It checks WholeUnitsFit, calls Split, and appends whole, minutes, seconds and thousandths through AppendPadded with widths 1, 2, 2 and 3. The separators are kDegree, an apostrophe, a comma and a closing double quote. The kAngleSexagesimalHours case does the same work with 12/kFormatPi. It uses colons, the comma before thousandths, and nothing after them. The leading minus sign is already written into text before the switch, so any shared code has to append to that string and not build a fresh one.

I will add a file-local helper in an anonymous namespace. It takes the text by reference, the already-converted units, and three marks: one after the whole part, one after minutes, one after seconds/thousandths. The comma before thousandths is the same in both cases, so it stays inside the helper and is not a parameter. Hours passes an empty string as the trailing mark, which appends nothing, so the output matches what it is now. The helper returns an empty string when the units do not fit, as both cases do now. Computing the conversion once at the call site also drops the duplicated multiplication. A lambda inside FormatAngle would work too, but a named helper keeps the switch to one line per case, like the FormatFixed cases. kDegree is passed as a const char*. I still need to confirm it is declared as a string and not a char, because the current code appends it with += and either type would compile there.

Tests should pin down the exact strings for a positive and a negative angle in both formats. The negative case checks that the leading minus survives. Tests should also cover rounding at thousandths near a carry, and check that an oversized angle still yields an empty result for both formats.